The command-line logger stops on SIGINT or SIGTERM, but the session itself cannot be asked to stop. Today a signal that arrives while the board is being opened, retried or read has to wait for that work to finish. After it, another request may still reach the board and another log line may still be written. A stop should end the session for good at the next point where it can: nothing more sent to the board, no further line logged, and the caller told once. Separately, a logging interval is limited to a 16-bit number, and the command needs intervals of up to a day.

Right now Session::Guarded skips an operation only after a failure. A BoardFailure sets failed_, stops the timer and emits failed. Nothing in the session can be stopped from outside, so Tick keeps running poller_.Tick(), and ReadCycle publishes and logs whatever it reads. The command's signal handling has no way into the board's waits or its per-request path. I am adding a stopRequested callback to SessionSetup, unset by default, which means no stop is ever asked. The same callback goes into BoardHooks, so the board can probably check it before each request and during the waits of an opening. It would then throw a BoardStopped, and Guarded catches that next to BoardFailure: set stopped_, stop the timer, emit stopped.

A stop differs from a failure in one way. Open clears failed_ so the board can be reopened, but it must refuse to do anything once stopped_ is set. Otherwise a reconnect loop in the command could bring the board back after a signal. Tick checks StopAsked() first, so a tick with nothing to read still writes no line. ReadCycle checks again after ReadSensors, so a reading taken across a stop is neither published nor logged. Because Guarded returns false on a stop, ticked is not emitted for that tick.

The interval type moves from int16_t to int32_t throughout: StartLogging, LogDataLine, TimeText, LoggerState and ClosingText. The window's input still fits in 16 bits. The logger also gains LastLineWritten for the closing text, since LogSampleCount - 1 can run past the last line actually written. Tests should pin down that stopped fires once, that Open fails after a stop, and that nothing is logged after a stop, including one asked during a read cycle.